When the engine sends a very large answer (up to 4 MiB), the OCR preview that cmd_run_ocr replies with becomes much more costly than it needs to be. Today every bet the slip reader finds is copied into an item of its own, with its own copy of the group's raw text, before the JSON reply is written. Millions of bets make these items cost more than the reading and the reply together. I want the reply built directly from the reading, so that peak memory stays bounded. The JSON has to stay byte for byte what the items would produce.

Right now run_ocr calls preview_items. That function calls read_ticket_text and then for_each_bet, and builds one OcrItem per bet: number, amount, the smaller of the engine's confidence and the reader's (the engine's alone when the reader's is NaN), and a std::string copy of the raw text. write_ocr_run_result then goes over those items. It reserves 96 + 72 per item + the raw bytes, writes each amount's text again when it changes, formats each confidence through ConfidenceText, and escapes each raw through literal_member. With a 4 MiB answer that is millions of heap strings, and many of them are the same group raw or the same cut of it repeated.

The reading already holds everything the reply needs. Bets point to a group, which carries the amount and the raw. Each bet has an index into the reading's confidences and a `first` flag, and follow_up_raw gives the cut raw for the bets after the first. So I will have run_ocr keep the TicketReading together with the engine confidence and write the reply from that. I will not try to slim OcrItem, because any per-bet item still costs something per bet. OcrRunResult and its writer stay as they are, since the existing tests compare them with the tree form. The new writer is an overload, and both overloads share a wrapper that writes the items array, requestId and baseRevision. That way the frame cannot drift between them.

For the new path I work out each confidence text once per reading confidence, already combined with the engine's. Within a group, I escape the amount text only when the amount changes, escape the cut once, and escape the whole raw for the first bet. Then I splice in these pre-escaped fragments with raw(). The confidence rule moves into a small helper so that preview_items and the reply cannot diverge. I also want a single reservation. I will estimate the bytes before escaping: a fixed frame of 50 per item, plus the amount, the confidence text, and either the whole raw or, for follow-ups, at most 32 + 3 bytes of the cut. Escaping can only grow the text past that estimate, and that growth is acceptable.

A few edge cases need care. Consecutive groups can share an amount, so I compare the amount and not just the group index. The cut must be reset at each new group. The first bet writes the whole raw, and later bets write follow_up_raw. A NaN engine confidence must come out through ConfidenceText just as it does now. Raw text that contains quotes, backslashes, control bytes or invalid UTF-8 has to be escaped exactly as literal_member would do it. I think appending through json::append_string gives the same output, but I still need to check that against the writer. Groups whose bets a later line replaced matter too: I should only walk reading.bets and never assume groups are dense.

Outside this function, the header gains the reading-based preview type, and run_ocr and recognize_screenshot return it. Whatever consumes recognize_screenshot's result probably needs a look, because it may reach for the old `.items`. The benchmark should build its preview the same way and count reading.bets.

The test should take a set of texts and feed each one to both paths. It should build the old items with preview_items and the new preview with read_preview, under several engine confidences including 0, 1 and NaN, and require the new reply to equal the tree form of the items. The texts should cover empty input, repeated and changing amounts, long runs that get cut, escaped and ill-formed raw text, zodiac groups, and corrections or voids that replace bets.